The playlist cannot say which row holds the track that is playing. It only keeps a current row, and that is a position. After a sort or a shuffle, the position points at a different track. After a removal, it may point at the wrong row or at nothing. The view needs to mark the playing track wherever reordering moves it, and to drop the mark when that track is removed or the list is cleared. It should also be told when a start moves the mark to another row. Without this, highlighting the playing entry is unreliable.

Today PlaylistModel tracks `currentRow_`, a display index, and nothing else. StartRowAt only resolves the row's path and hands it to `callbacks_.startRow`. Shuffle and SortColumn each wrap their reordering of `rows_` in LayoutAboutToBeChanged/LayoutChanged on their own. RemoveRows erases ranges and reports RowsRemoved. Clear empties `rows_` and `paths_`. None of these keeps anything that follows the started track. A sort therefore leaves the UI with no way to find the playing row again.

I'll add a `playingRow_` index, -1 for none, and expose it through a `PlayingRow()` getter. StartRowAt sets it. When the value changes it calls a new observer hook, `PlayingRowChanged(previous, current)`, so the view can repaint the two affected rows. The hook fires only from a start. Reorders and removals update the index silently. A layout change or a RowsRemoved already makes the view redraw, so a second notification would be redundant. The observer comment should say so.

For reorders I could patch Shuffle and SortColumn separately, but both have the same shape: announce, reorder, announce. I'll pull that into a private `ReorderRows(std::function<void()>)` helper. Before running the reorder, it records the playing row's `number`. After the reorder, it searches `rows_` for that number and stores the new index, or -1 if the number is missing. The lookup happens before LayoutChanged goes out, so an observer reading PlayingRow() during LayoutChanged sees the new position. This relies on `number` being unique per row. It probably is, but that still needs a look where rows are built. I skip the lookup when the remembered number is 0, treating 0 as no playing row. I should check that no real row ever carries number 0. SortColumn keeps setting `sortColumn_` and `sortAscending_` before the reorder, and its comparators stay as they are.

In RemoveRows, each erased contiguous block `[first, first+count)` adjusts the index before RowsRemoved fires. A playing row at or past `first + count` shifts down by `count`. One inside the block becomes -1, and one before the block is untouched. The loop runs from the end toward the front, so each block's arithmetic uses indexes that are still valid at that point. Clear resets the index to -1 between the two reset notifications. An out-of-range `playingRow_` is already guarded in ReorderRows by the `< RowCount()` check.

Tests should cover four cases. A start sets PlayingRow and fires PlayingRowChanged once, and a repeated start on the same row does not fire it. After a sort and after a shuffle, PlayingRow names the row with the same path as before. Removing rows above the playing one shifts it, and removing the playing row itself yields -1. Clear yields -1.